Today, closing Snapwarden's main window on Linux counts as a request to quit. With an export running, the user is asked whether to stop it, and with no export the program simply ends. That is surprising for anyone who closes the window only to get it out of the way while a long export finishes. Closing the window should just hide it, and the program and any export should keep going. The window comes back through a second launch or a "Show Snapwarden" item in the system tray. Quitting should happen only through an explicit quit request.

Right now `main` installs a close handler on `MainWindow` through `setCloseHandler`, and it forwards to `quit.handleQuitRequest()`. `MainWindow::closeEvent` ignores the event and calls that handler, so the window never really closes. Every close goes through the quit sequence. The comment beside `setQuitOnLastWindowClosed(false)` justifies this by saying Linux has no dock to reopen a window from. That premise is the cause of the problem: if the only way back is a relaunch, a close has to be treated as a quit. Once there is a tray icon, and `SingleInstance::reopenRequested` already exists for second launches, a hidden window can be brought back, so a close no longer needs to mean quit.

I would rather drop the close handler and the `closeEvent` override entirely than keep a hook that hides the window. With `setQuitOnLastWindowClosed(false)` already set, the default `QMainWindow` close just hides the window and the event loop keeps running, so no special handling is needed. The reopen lambda in `main` moves into a `MainWindow::reopen` slot. That lets both the single-instance connection and the tray use it. It calls `showNormal` only when the window is minimised or hidden, so a maximised window that is already visible keeps its state, and then it raises and activates the window. A `TrayIcon` constructed with the window and the quit sequence gives access to both "Show Snapwarden" and quit. I am also using the new `appIcon()` for the window icon, probably so the tray and the window share one icon rather than each looking it up by theme name.

This change also wires in an optional `Automation`, built from the environment. It is null in normal runs. When present it wraps `ExportGateway::live()` as the model's exporter and attaches to the window after `show()`. Both uses are guarded by the null check, so ordinary launches are unaffected. The comment for `setQuitOnLastWindowClosed` needs rewriting to describe the new close behaviour.

Tests that relied on `window->close()` to trigger a quit must use the menu's quit action instead. A new test should pin down three things. Closing the window during an export leaves it hidden with no terminations and no confirmation. The export keeps running with its token not cancelled. `reopen()` shows the window again with the export sheet still present. It is also worth checking that SIGTERM, SIGINT and SIGHUP each still go through the quit request.